The shared port server carries a "hold" way of ending an exchange, plus a matching connection state, that exists only so test hosts can act like a hung host: take a request and never answer. That is test-only behaviour living in production code. I want the server back to just reply or close, while the fake host's silent mode keeps working as before: it records each request, leaves the connection open and never replies. The command socket's path should also come from one shared place that both host and client use, so the two ends cannot disagree about where it is.

Today the fake host sends every request, in every mode, through `platform::PortServer`. In `Mode::silent`, `answer` records the request and returns `Ending::hold`. The server then moves the connection into a holding phase, where it only drains reads and closes on EOF or error. The file comment leans on this: the fake host uses the real server, so the two cannot drift apart. The price is an extra `Ending` value and `Phase` in production code that nothing real ever uses, and a part of a port server test that exists just for it. The socket path is also built by hand as `*runtime + "/" + kCommandPortName` here and in the real host, while the client builds its own copy inside `UnixCommandPort::open`.

I could make the silent answer just block inside `finish`. But that ties up a server worker for as long as the client waits, and since `finish` runs on a worker, enough silent requests could starve the others. Instead, the silent host should own its port. The main loop already waits on the signalfd through `waitForSignalOr` with an optional second fd, so a listener can sit in that same wait. I'll write a small `SilentPort` that binds a non-blocking listener, chmods the socket to 0600, and listens. Each time the listener is readable, it accepts one connection, reads the request header and payload with `receiveExactly` against a 30-second deadline, records the request, and keeps the fd in a vector until the host ends. Its destructor closes the held fds and the listener and unlinks the socket. In `main` I call `silent.reset()` after the loop, so the socket is still removed on SIGTERM or SIGINT. The other modes stay on `PortServer`, and the file comment should say that silent is the one exception.

To call `record` from outside, `Host` has to expose it, so it moves above the private section. In `answer`, `Mode::silent` can no longer return hold. It shares the normal branch, with a note that it never arrives there. The port server loses `Ending::hold`, `Phase::holding` and their cases, and the hold part of `AFailureOnOneConnectionClosesThatConnectionOnly` goes. For the path, a `portSocketPath(env, name)` helper next to the command port returns `<runtime>/<name>`, or nothing when there is no runtime directory or no name. The client's `open`, the real host and this fake host all use it, and the send benchmark should locate its socket the same way.

Edge cases. If the path is longer than `sun_path` can hold, startup has to fail, not truncate. The accepted fd is blocking (only `SOCK_CLOEXEC`), so I'm relying on `receiveExactly` to honour its deadline on a blocking socket; I should check that it does. A declared length over 64 MiB is never allocated; the connection is just held. A short or failed read also leaves the fd held, which still looks hung. Connections are handled one at a time on the main loop, so a client that connects and then sends nothing can delay the next one by up to the deadline. For tests that simulate a hung host, that is acceptable.

`accept4` on the non-blocking listener may find nothing if the wakeup was spurious, so `serveOne` simply returns when `fd < 0`.

A test should pin down that a client talking to the silent host times out with no reply, that the request still shows up in the record with its message ID, that the connection stays open rather than closed, and that the socket is gone after SIGTERM. The remaining port server tests should confirm that reply and close still behave the same.